Importing an OpenDocument text with many footnotes or endnotes takes far more memory than the file's size would suggest. Each note is read with its own full copy of everything the main document has already gathered: styles, fonts, colours, lists and links. Cost therefore grows with the number of notes times the size of those tables, so a large file with many notes can exhaust memory. Reading the notes should cost roughly what the file is worth. Fonts, colours, styles, lists and links used inside notes must still resolve exactly as they do now.

Today, when `note()` reads a footnote's paragraphs into a document of their own, it builds a second `Reader` through the constructor that takes `const Reader&`. That constructor copies `m_tables`, `m_fontFamilies`, `m_fonts`, `m_styles` and `m_lists` by value from the document's reader, and it hands the copied `m_tables` to the note's `m_builder`. Every note therefore pays for the whole style sheet, font table, colour table and link list again. In a document with thousands of notes and a rich style sheet, that is quadratic in practice. That is the cause, and the fix is to stop copying.

I want the note's reader to work through the document's reader instead. I give it a `Reader* m_document`, set in the constructor, and take the document by non-const reference. The note's builder is constructed on `document.m_tables` directly. The copied members drop out of the initialiser list. I keep the cheap per-reader values: `m_pkg`, `m_budget`, `m_defaultRun`, `m_defaultPara` and `m_inNote`. The alternative the code itself suggests is sharing through a pointer or shared ownership of each table. That would touch every member's type and every access. Delegating at the few entry points is smaller and keeps the top-level reader unchanged, because `m_document` stays null there.

Those entry points are `fontIndex`, `colorIndex` and `resolved`. Each begins by forwarding to `m_document` when it is set. This matters more than reads: these functions insert into `m_fonts`, `m_fontFamilies` and `m_tables.colors`, and `resolved` probably caches resolution in `m_styles`. A font or colour first met inside a note then lands in the document's tables. The note's builder sees those same tables, so the indices it writes agree with them. The same holds for links. Where `text:a` pushes an href, I pick the document's `m_tables` when there is one and compute the link index from that same vector. Lists are only read, so a small `lists()` accessor that returns the document's map or the reader's own is enough. `paragraph` and `list` switch to it.

Edge cases. The note reader's own `m_tables`, `m_styles` and `m_fonts` are now empty. Any remaining direct use of them on a path reachable inside a note would silently miss, so I still need to search the file for other touches of those members. Notes do not nest (`m_inNote` turns an inner one into bracketed text), so delegation is one level deep. I should still confirm `note()` never builds a note reader from a note reader. The document's reader outlives the note's, since the note is read within the document's own call, so the raw pointer does not dangle. `m_budget` is still copied as before, and I leave that as it is.

The Word-format reader has the same constructor and the same copying, so it gets the matching treatment. It forwards `fontIndex`, `colorIndex` and `style` to the document's reader, routes hyperlink targets into the document's tables, and builds its builder on `document.m_tables`. It keeps copying `m_defaultParagraphStyle`, as it did before.

A test should pin down behaviour, not just memory. Inside a note, a font face, a colour and a hyperlink seen nowhere else must come out correctly in the imported text. A paragraph inside a note that uses a list style must still be a list item. A link in the body after a note must still point to its own target. Separately, a document with a large number of notes should import without its memory growing with the note count, within whatever limit the test harness can measure.